Several refusal messages about program and step names say what is wrong but not what to do about it. Saving a program under a name it could not run under, opening a file whose name holds a "\", adding a program that no step could call because of its path, and a program step whose name would be cut all end at the reason. Only the case that saving fixes gets advice. Each of these messages should end with one line telling the user how to get past the refusal, so nobody is left guessing which action will work.

Today one helper, ProgramNameRefused, builds both the Open and the Save as refusal. The caller passes in the opening words ("Unable to open " or "Unable to save "), and the message stops after NameFaultReason. ProgramNotCallable takes a mend string that the caller leaves empty unless saving from the window would fix the program. StepNameRefused goes straight from the reason to kNotStarted. So the only advice the user ever sees is kSaveAndAddAgain, and every other case stops at the diagnosis.

The cause is that the shared helper can't carry a way out, because the way out differs by command. On Save as, the fix is to pick a name the program can run under. On Open, the path is one the file layer would read as another, and renaming the file so it holds no "\" is the only fix. That makes two separate functions, ProgramSaveNameRefused and ProgramPathRefused, clearer than adding a fourth parameter to the old one. Once both have their own wording, kUnableToOpen has no users and can go. ReadProgramFile and RefusedProgramSaveName each switch to their own function.

For Add Quantum Program, a yes/no "saving mends" flag is not enough. There are three distinct fixes. Sometimes saving from the window mends the file. Sometimes the first line cannot carry the program's own name, so it has to be saved under another name and that copy added. Sometimes the path itself is one a link line would not give back whole, and only renaming or moving it on disk helps. I plan to have the check report which of these applies, probably as a small enum on CalledProgramCheck, and map each value to a fixed text in RefusedCalledProgram. Since every case now has a mend, ProgramNotCallable can take a const char* and always append it. The empty-string branch goes away. The fallback in the mapping is the move/rename text, which fits the path faults that no save can repair.

StepNameRefused gains "Remove the step from the program and save it." before kNotStarted, so the closing line stays last. The step-name refusal on the MI side (NameCutInProgram) similarly gains "Give the MI another name." Save as into a set's folder is a separate refusal with its own wording, and it should not pick up the new name line. The expectation there has to tell the two apart, which the icon does.

Tests should pin the exact full texts, because the expected strings of these refusals in the existing tests change:
- Save as with each refused name ends with the runnable-name line.
- Opening "a\\b.tsp" ends with the rename line.
- Adding a program whose path a link line would not give back ends with the move line.
- Committing or copying an MI name a step would cut ends with "Give the MI another name."
The save-as-and-add-that path also needs a case where the first line can't hold the name, which I still need to check is covered.